Ephemeris accuracy is stored inconsistently across the decoders. Some put the raw URA or SISA index into the record's accuracy field and others put metres, and the shared GPS subframe decoder leaves accuracy unset, so every caller patches it afterwards. Solvers weight satellites by this value, so every GPS, QZSS, BeiDou and Galileo ephemeris should carry its accuracy in metres no matter which receiver format produced it.

Today `CDeGnssComm::DeGpsEph` reads week, toc, health, IODC and TGD from subframe 1 but never the URA index. Each caller then sets `accuracy` from `gpsNavWords[0][1] & 0x0F` after the call, and I have to check that this matches subframe 1, word 3, bits 13 to 16. `DeGalEph` stores the raw 8-bit SISA byte unconverted. Other decoders are mixed: the BeiDou, QZSS and Galileo paths keep indices, while some GPS paths convert. I'll read the URA in `DeGpsEph` at `at(1, 3, 13)` over 4 bits and convert it with `gnss::GpsUraMetres`. For Galileo I'll use `gnss::GalSisaMetres`. Converting once in the shared routine is better than asking every caller to do it, because a caller that forgets is exactly how the index leaked into the field. The callers' own URA assignments can then go.

The other decoders change along with it: BeiDou through `BdsUraMetres`, QZSS through the GPS table, Galileo bytes through the SISA table, and the Kepler head gets a per-system table. I still need to check that the SISA table handles the reserved value 255 (no accuracy prediction) and indices above 125 sensibly. A test should decode a known subframe 1 and check that `accuracy` holds metres for a given URA index. It should also check that a Galileo SISA byte maps to its metre value, not the raw byte.